When the spelling module cannot be loaded, the warning only gives an unhelpful error string and does not say which file was tried. The load failure should be reported with its real cause and the module's path, so missing or broken spelling dictionaries can be diagnosed.

Today loadDictionaries calls resolve on the static QLibrary straight away and relies on it to load the library implicitly. When the shared object is missing or fails to load, the string that errorString returns probably reflects the failed symbol lookup, not the real load error such as a missing dependency. The warning also leaves out the path that modulePath produced. I want to call load first and resolve only if it succeeds, so errorString carries the loader's own message. I also want to print fileName next to it. The library stays static and is never unloaded, because the dictionaries it opened may outlive the call.

The test that checks hunspell is mapped on first open also needs a change. It currently skips only after the lazy open fails. That hides a broken module load behind "dictionary not installed". It should first check directly through HunspellDictionaries whether en_US is available, and skip only if it is not. After that the lazy open must succeed, which the test asserts with QVERIFY(dictionary).